In duckrun, the start and end blackboards are redrawn every frame even though nothing on them changes. Nothing about a run is kept either: a good score is gone once the next run starts or the program quits. Return does nothing on those boards, so a controller's A button can't start or restart a game. I want the boards to sit still until an event or a lost run changes them. I want a run's best score to be saved and shown as the record on the end board and, in the next session, on the start board. Return should start and restart like A. The GL tests must not read or write a player's real records.

Today the GL test fixture only prepares GL and a glyph recorder in SetUp and clears them in TearDown. On the game side, the start screen resumes only on P and the end screens restart only on R. Nothing records a score, so no test has had to care where saved data goes. Once the Game constructor loads a kept best, every test that builds a Game reads from the data folder. Every run that ends with a score above zero then writes to it. Tests would leak records into each other and into the user's own folder.

So each test gets its own folder. In SetUp I make one with mkdtemp under /tmp, before GLTest::SetUp and before any Game exists. I point HOPGAMES_DATA_DIR at it so the records object resolves there, and I keep the path in the fixture. TearDown removes it with an error_code overload so a cleanup failure doesn't throw. The records live at a known spot under duckrun, so the test can read the file directly rather than trust the game's own reading. Mocking the records store would be the other route, but the environment override needs no new seam and covers the real code path. The bench gets the same treatment so its runs don't touch real data either.

The still logic hinges on ordering. The scene is drawn before the events are handled, so anything an event changes, or a screen reached this frame, has to show in the next frame. That means a frame with no events that still lands on a new screen, such as losing a run, must not count as still. saveBest has edge cases too. A score of zero or less is not kept. A lower later run must not lower the record. A time is recorded only when the run was won. Restarting with R or Return saves first, so a run ended by key is kept.

The test should walk through all of this. The first frame is not still, and the next frame is. A mouse motion breaks the stillness for exactly one frame. Before any run, no "RECORD: 0" text appears. Return starts play, and play is never still. I then force a loss by setting best to -30 and putting a block next to the camera target, which should give a score of 30. The first game-over frame is not still. The second shows "Record: 30" at 430, 275 and is still. Return restarts, and a worse run of 12 ended by quitting is saved.

A fresh Game should then load 30 and draw "RECORD: 30" at 424.6, 378. The file should contain a "best 30" line and no "time" entry, since no run was won. The includes for iterator and cstdlib come in for the file read and for setenv and mkdtemp.